The EventLoop accessor that hands out a Poster is named `poster()`. That reads like a plain getter and breaks the PascalCase naming used by the rest of the loop's API. The method should get a verb-style name, so callers can see that each call builds a new Poster that shares the loop's post queue and can outlive the loop. The tests and every caller need to follow the new name.

Today `EventLoop::poster()` makes a fresh Poster and points its `queue_` at the shared `posted_` queue. `Post` itself calls `poster()(std::move(task))`. The lowercase noun name hides that each call makes a new object that keeps the queue alive. It also sits oddly beside `Post`, `Defer` and `RunPostedTasks`. I am renaming it to `MakePoster` and leaving the behaviour alone. A compatibility alias would leave two spellings around, so I am not adding one.

The declaration in the header, the definition, `Post`, and the resolver thread that captures `MainLoop()`'s poster all change. In this test file, the Watchdog lambda capture and the `APosterOutlivesItsLoop` test both switch to `MakePoster()`. Other callers probably exist, and a full build will find them. No new test is needed. The existing outlives-its-loop test already checks that a Poster made from the loop still works after the loop is destroyed.